The causal forest treats every feature as ordered, so a categorical column such as region or product code gets split on meaningless numeric thresholds. Callers fitting the model should be able to mark which features are categorical, and with how many categories. The fitted model should also report that back, so predictions and saved models stay consistent.

Right now FitInput carries x, w, y, optional nuisance estimates, weights and clusters, but nothing that says a column is categorical. The model exposes features() from cuts_ but not what kind each feature is. Binning happens in BinCuts::fit, which is reached through prepare_training, and that path is being taught to take per-feature category counts. So the input struct needs a field for those counts. I'll make it a span of uint16, where 0 means ordered and an empty span means all ordered. That way existing callers that never set it keep working unchanged.

The model then needs a categories() accessor that returns cuts_.categories(). Callers can then see the clamped counts actually used. BinCuts caps each count at max_bins - 1 and leaves the vector empty when no feature is categorical, so the accessor may return an empty vector. The fit path should hand in.categories to prepare_training. Tests should check that fitting with categories round-trips through serialize/deserialize, that categories() matches after reload, and that a forest without categories still loads as the old format.